During a transition, steps that cannot change the picture still redraw the front. This happens on a fade's first step and on every step after the front already shows the target. Those steps should do no drawing and report no changes, so finished transitions stop costing redraws.

Today StepTransition returns early only when nothing is prepared or ChangingBox() is empty. Every other step flushes GDI, runs RenderOverBoxes and appends step changes. That includes the full-copy steps past LastEffectStep, which repeat the same copy every time. A fade's first step is also wasted, because it shows the starting picture, which the front already holds. And a fade's LastEffectStep already shows the target exactly, yet complete_ is only set once step exceeds LastEffectStep. Worse, it is set even if the render failed. So I skip the step when complete_ is set, or when the effect is a fade and step is at most 0. I mark complete_ on a fade's last step as well. complete_ now follows the render result, so a failed render is retried on the next step instead of being treated as done.

Skipped steps return 1 and call no AppendStepChanges, which matches that nothing changed. Non-fade effects still render step 0. PrepareNext completes an unfinished transition first, so I should check that it behaves correctly when a fade is already marked complete at its last step. The header comments on StepTransition and the complete_ flag need rewording. Tests should cover several cases. A fade's step 0 returns 1 and leaves the front and change list untouched. After a fade's last step, later steps do nothing. A non-fade effect still renders up to the full copy once. A failed render leaves complete_ false.